The program's whole runtime state lives in one flat struct that every part receives whole. That includes installation data, folders, doctors, the logged-in doctor, preferences, shared "Comunes" values and patient records. So the PIN entry screen can read or change anything, and its tests have to build the entire state to check a login. I want that state split into groups by meaning, with the PIN check taking only what it reads and writes. Its behaviour must stay the same: who is logged in, the Comunes rewrite after each attempt, and reporting a failed write.

Today `EntradaClave::Comprueba` takes an `EstadoZEL&`. It reads `Doctores` and `Instalacion.ClaveMaestra` to run `CompruebaClave`, and always sets `ClaveCorrecta`. Only on success does it overwrite `CodigoDoctor` and `RotuloDoctor`. It then copies the current `CodigoDoctor` into `Compartidos` and returns the result of `GrabaComunes(Carpetas.DirPref)`. That is seven fields used out of a struct that also carries patients, sound paths, preferences and the change-log file. Nothing in the signature says which of them the login screen depends on.

The wider move is to replace `EstadoZEL` with `ServiciosZEL`, which groups the fields by lifetime and meaning. `Suite` holds what the installation provides: `Carpetas`, `Doctores`, `Instalacion`, `Separadores`, `Hoy` and `SonidoPlop`. `Actual` holds who is working now: `CodigoDoctor`, `RotuloDoctor` and `ClaveCorrecta`. `Preferencias` holds `Valores`, `ClaveFichero` and `Compartidos`. `Registro` holds `Pacientes` and `FicheroCambios`. With those groups in place, `Comprueba` can take `const SuiteInstalada&` for what it only reads, `PacienteYDoctor&` for the login it updates, and `Comunes&` for the shared file it rewrites. I could instead pass the whole `ServiciosZEL`, which would be the smallest edit. But that keeps the hidden coupling I want gone, and it would let the screen touch `Registro` or the preference values for no reason. Making the suite const also documents that a PIN check never changes the doctor list or the installation.

In this test file the `Login` fixture now holds a `ServiciosZEL`. It seeds `e.Suite.Carpetas`, `e.Suite.Doctores` and the two doctors' codes, PINs and names. `teclea` calls `Comprueba(e.Suite, e.Actual, e.Preferencias.Compartidos)`, and `codigoEnComunes` reads back from `e.Suite.Carpetas.DirPref`. Every assertion on the logged-in doctor moves to `e.Actual`. The master-key test sets `e.Suite.Instalacion.ClaveMaestra` between attempts. That is still possible because the fixture owns the struct mutably and only the parameter is const. The unwritable-folder test points `e.Suite.Carpetas.DirPref` at a missing directory.

The edge cases the tests pin down must keep holding. A wrong PIN leaves `Actual.RotuloDoctor` at the previous doctor, sets `ClaveCorrecta` false, and still rewrites Comunes with the previous code. The test removes the file first to prove it is written again. The admin PIN yields an empty code and "Admin.". A PIN with a non-ASCII byte works only with its exact case. The master key counts only when one is configured. If Comunes cannot be written, `correcta` is still true while `grabacion.ok()` is false. Since `Comprueba` now writes through `compartidos` instead of `e.Compartidos`, I have to make sure the caller passes the same `Comunes` object the rest of the program reads. Otherwise the doctor code would land in a copy.

Other code has to follow. The startup code (`CreaRegistrosIniciales`, `PonSonidos`, `LeePreferenciasAtrapado`, `CargaInicial`, `IniciaPrograma`, `CargaFinal`) switches to the grouped paths, such as `e.Preferencias.Valores` for what was `e.Preferencias` and `e.Preferencias.ClaveFichero`. Its tests change the same way. Every other call site of `Comprueba`, probably in the shell window that hosts the PIN screen, needs the three-argument form. Any remaining users of `EstadoZEL` still need a look.

For tests, beyond keeping the existing ones green under the new names, the value lies in keeping each effect distinct. One effect is the logged-in doctor in `Actual`. Another is the code written to Comunes on disk, read back through `LeeComunes`. The third is the write result, kept separate from `correcta`. Since the function no longer sees the whole state, the tests can now build just a suite, a `PacienteYDoctor` and a `Comunes`. That should be a simpler follow-up than building the full fixture.